Today, when something fails, nothing is told outside the window. That covers a catalogue request that goes unanswered, a stream that won't play or breaks off, a download or a lyrics page that can't be opened. A new song starting is not announced either. Users who keep the player in the tray miss all of this. The program should send desktop notifications in Chinese for failures, each failure told once, and for song changes. Zendrik.ini's Notify setting should turn off the song-change notices when it is 假.

Right now TamboroApp builds the window and then the catalogue, playback, downloads, lyrics and properties pieces. Failures surface only in the window's own texts, if at all. Nothing talks to the desktop's notification service. I'll add a notifier on the session bus, with a Notices object that decides what to say. The notifier gets a callback for window.trayIcon() rather than the icon itself, probably because the tray icon may not exist yet when the members are constructed. A NowPlaying object gives the current track's title and singer from one place. Members initialize in declaration order, so notifier, notices and nowPlaying have to be declared right after window and before anything that takes them. Downloads, Lyrics and a new PlayNotices take a Notices reference. PropertiesView takes NowPlaying, so the properties window can show tags too.

Hooking the catalogue and playback events happens in a separate BindNotices() called after BindEvents(). That keeps the "told beside the window" wiring in one place instead of spreading it through the existing handlers. The Notify setting can only be read once settings are loaded, so I set notices.songChangesShown in OnMainWindowCreated, next to RestorePlaySettings. Only the exact value 假 turns song notices off. A missing or empty value leaves them on. Failure notices are never turned off.

Edge cases: a catalogue outage should be told once, not on every failed request, and any answer ends it so the next failure is told again. When several addresses are given together, only the first plays and the rest get one notice. Tests should register a fake org.freedesktop.Notifications on the session bus and count notices by summary. They should cover a repeated catalogue failure giving one notice, and Notify=假 suppressing song-change notices but not failure notices.